The CSV column-mapping panel gets too little from the layout reader. The header row comes mixed in with the data rows, and the columns the header already names are not worked out. The key used to remember a mapping depends on the exact case of the header text and ignores the separator. On a large file only the start is checked, so a file can look fine in the panel and then be refused on import. The panel needs a layout it can trust for the whole file. It also needs a remembered mapping that matches every month's export from the same bank.

Today TCsvReader::Layout returns a TCsvLayout that carries its own Error string. It converts the text to UTF-8 and picks the separator. When the text is longer than 256 KB, it splits only up to the last newline before that point, and it falls back to the whole text if that head fails or yields nothing. It then marks Header when no cell of the first row looks like a date. Rows holds the first `rows` records with the header row among them. The key is "header:" plus the trimmed names joined by '|', or "columns:" plus the width. The panel is left to separate the header itself and to call ColumnsFromHeader on its own.

I'm replacing it with a static ReadLayout that returns bool and writes the reason into an error string, the way the rest of the reader reports failure. The separator becomes a trailing parameter defaulting to 0. I'm dropping the head-only shortcut and splitting the whole text every time. It costs some time on big files, but the panel should refuse exactly what Read would refuse, with the same "line N: ..." message, rather than pass a file whose broken quote sits past the head. The layout is reset only once the UTF-8 conversion succeeds.

For a header file, Header takes the first record's fields, Columns takes ColumnsFromHeader of them, and Rows starts after the header. The `rows` limit counts data rows, so a caller asking for one row gets the header plus one line. The key starts with the separator, written as 't' for a tab so it stays printable. After that come '|' and each header name in lower case, or '|' and the width when there is no header. Files from the same bank then share a key even if one month's export writes "DATE" and another "Date". Two files with the same names but different separators no longer collide. The names are lowered but not trimmed as the old key was, which I should keep in mind.

In Run, the refusal for rows narrower than the chosen columns always named line 1. The first record need not be on line 1, so I'm taking records.front().Line and using that. All callers of Layout, and any use of layout.Header as a bool, ColumnCount or Error, need moving to the new names. The import form probably asks for very few rows now.

A test should feed a BOM-prefixed, semicolon-separated, Latin-1 text with a quoted field holding the separator, and ask for two rows. It should check the detected ';', HasHeader, the header cells, that Rows holds two data rows with the quoted field decoded to UTF-8, the Columns found, and the key ";|date|beschreibung|debit|credit". It should also show that a second file from the same bank gets the same key and that a headerless file is keyed by its width.